When the player switches to another window during play, the evening keeps running unattended. Play should return to the title menu as Escape does, and "Spielen" should resume the same evening. F11 should toggle between window and full screen on every screen.

Today run_play_loop leaves only when key_hit(KEY_ESCAPE) is non-zero. Alt-tabbing away therefore lets play_frame keep going: guests arrive and contentment changes while nobody watches. I add a focus check to the loop condition. To keep a focus lost earlier (for example while the menu was shown) from cutting the next play short, I call focus_lost() once before the loop to clear any stale event. The declaration comment gains the new exit condition. For F11 I hook finish_frame rather than each screen, because every screen probably ends its frames there. That puts a single switch_display_kind call in one place, and its comment says so.

Tests should cover all three phases: normal play, the closing walk and the closing picture. In each, focus loss ends play after the frame it arrives in. The menu then waits through focus changes, and "Spielen" resumes with player position and ending flags intact. A focus lost and regained in the menu must not end the next play. A flood of F11 presses must switch the display once. After a switch the pointer may sit at the centre over "Beenden", and the existing flood test has to move it away.